When a run refuses to start on a Chinese-language setup, the refusal often mixes languages. The system reason for a failure to read the upgrade folder, to listen on port 10011, to start the TFTP service or to start the messaging threads comes out in English (or in whatever the host locale gives) inside an otherwise Chinese message. In one case it can even be an unrelated errno. Each refusal should be wholly in the run's language: English reasons for an English run, Chinese reasons for a Chinese run, even on hosts without a Chinese locale. When nothing specific is known, the message should give an honest "unknown" reason.

Today `StartRun` fills in system reasons with `std::strerror`. It does this for the folder stat/access failure and for the listen error on port 10011. `strerror` follows the process C locale, not `m_wLangID`. A dialog set to Chinese therefore still prints glibc's English text unless the host happens to have a Chinese locale installed. `Text()` only decides between our own two strings, so the system part escapes it. Two more paths are worse. The TFTP failure passes `tftp.szReason`, which the service words in English, and falls back to the literal "unknown reason" in both languages. The thread-start failure uses `GetListenerStatus().error` and, if that is empty, falls back to `strerror(errno)`. That errno belongs to whatever call ran last and says nothing about the listener.

The fix is a lookup that takes an error number and a language flag and returns text in that language, whatever the host locale is. I'll use `platform::SystemErrorText(code, english)`. It should also map the Winsock numbers the TFTP service reports (10013, 10022, 10048, 10049) to the matching errno text, so `tftp.nError` reads the same as a POSIX error. I'm putting it in the platform layer rather than adding Chinese branches inside the dialog, because the exporter in the Qt window needs the same thing for its file-write error. I'll also add an `English()` helper that compares `m_wLangID` with `platform::kLangEnglishUS`, so the 1033 check lives in one place and `Text()` uses it too.

For the two composite reasons I'll keep the richer English wording where it exists. An English run with a non-empty `szReason`, or a non-empty `listener.error`, keeps that text. Otherwise the code falls back to the numeric code: `tftp.nError` or `listener.errorCode`, translated through the new lookup. If there is no code at all, the message gets a localized "unknown reason" or "the listener did not start in time". The listener code is read from a single `GetListenerStatus()` snapshot, so the error text and the code can't come from two different moments. The edge case is a listener that never settled within `kSettleWaitMs`: it has no code of its own, and it must not borrow errno. This assumes `ListenerStatus` carries an `errorCode` and the TFTP struct an `nError`. Both need checking or adding where they are filled in.

Tests should pin this down per language. The run-control refusal cases need to run once with English and once with Simplified Chinese, each case with its own expected fragment. A Chinese message must contain none of the English texts the lookup gives for errors 1 to 133. An English message must have no byte with the high bit set. The lookup's own tests should check that the English text is non-empty ASCII and the Chinese text has no Latin letters. They should cover common errors, a resolver-style 11001 and an unknown 9999. They should also check that each Winsock number matches its errno. The window's export test can additionally check for the Chinese "no such file" wording.